The Qt image surface converts surface coordinates to whole pixels and clips lines and filled rectangles to the image inside its own drawing methods. Any other raster surface has to copy that rounding and clipping, and the copies can drift apart. The conversion and clipping should be shared so every surface draws the same pixels.

Right now QtImageSurface::Line runs each of the four coordinates through ToPixelCoordinate and returns early if any of them fails. It then hands the pixels to ForEachLinePixel. FillRect does the same for x, y, width and height, clamps left and top at zero and right and bottom at the image size, and skips drawing when the result is empty. Both routines belong beside ToPixelCoordinate in the shared pixel helpers.

I'll add a templated line wrapper that takes doubles and forwards the plot callable. I'll also add a small rectangle type with half-open Left/Top/Right/Bottom and a ClipRectangle function that returns false for any failed conversion or an empty result. This keeps the existing behaviour exactly, including the strict greater-than test, so a zero-width or negative-size rectangle still draws nothing. The buffer size now arrives as long long rather than being cast inside the function. The header needs <utility> for std::forward. Tests should cover a NaN coordinate, partial and total off-image rectangles, zero size, and a line clipped at the edges.